The shared device object and the chosen firmware file path currently sit in a general app state header that panels and firmware forms reach into. I want that state owned by the running session instead, so that its lifetime is clear. In particular, the shared device must never outlive the backend it talks through. TestForm should keep working unchanged from the operator's side.

Today TestForm::device() returns app::sharedDevice(), and CheckFirmwareLevel() asks app::GetLatestFirmware() for the newest revision for the model named in label6. It only flags m_label11 when that latest level beats the connected level and the level is at least 3. Nothing about that logic needs to change. What changes is who owns the device. I am moving this state into a session module, which also handles setDeviceBackend, endSession and resetForTests. That lets the device object be torn down before its backend when the session ends or another backend takes over.

In this file the edit is mechanical: swap the include and qualify both calls with session:: instead of app::. I considered keeping app:: as a forwarding alias, but that would leave two names for one owner. The firmware forms, the browse form, the soak test and the fixtures that still say app:: need the same rename. A test should pin down that after endSession, or after switching backends, the old backend has no open handles and sharedDevice() is a fresh, unconnected object.